The simulated machine has no devices: nothing models physical memory, an I/O manager, or a bus carrying boards and driver nodes. Drivers under test cannot be loaded or sent Plug and Play, power or I/O requests. An IRP leaked by a driver also goes unnoticed when the machine shuts down.

Today the Machine constructor starts the DPC, worker and optional timer threads. The destructor waits idle and then cancels any timer still inserted. I want the machine to own physical memory, an I/O manager and a bus, and I create them after the threads are running. The bus takes the Machine pointer, so it goes last, and anything it dispatches can reach the other two. I hold each in a unique_ptr so the destruction order is explicit. IoManager stays forward-declared in the header, so the implementation file needs its internal header, and it also needs irp_state.h for the live-IRP count.

Teardown order is the delicate part. I reset the bus first, because removing the devices still present can queue DPCs or work items. Then WaitIdle drains those. Only after that is LiveIrpCount meaningful, and any nonzero count is reported as "IRP alive at machine stop". The I/O manager is released after this check and before the timers are cleared. Tests should pin down that a leaked IRP triggers the violation and that a clean removal does not.